When a detected file is renamed inside its own folder before the user deletes it, the delete does nothing. The usual case is a download that was flagged under its ".part" name and then got its final name. The delete looks only at the name the file was detected under. If nothing with the file's identity is there, it gives up, and the flagged file stays on disk. Delete should still remove that very file when it now sits under another name in the same folder. It should still never touch a different file that happens to have the recorded name.

Today `DeleteDetectedFile` opens the detected folder and takes the handle lock. It then checks the recorded name with `fstatat` without following links. It goes on only if the entry is not a directory and `Same` matches it to `file.identity`. After that it asks `win32api::DeleteShared`. For a regular file it opens it, checks the opened descriptor is the same device and inode, clears its inode flags, and unlinks it. If the name now points elsewhere, or at nothing, the function just closes the folder. So a rename within the folder leaves the detected file in place. The identity check at the original name is the only thing guarding the unlink, and that check must stay.

I want the identity-guarded unlink to run a second time under another name. So I'll move it into a helper, `DeleteIfSame(dir, name, id)`. Its return value says whether the name was the file, not whether the unlink worked. An entry that matches `id` but that `DeleteShared` refuses still returns true, because that file was found and simply must not be removed. Searching again would be wrong there. Only "not this file" returns false, and only then do I look further.

The search, `NameOf`, makes one pass with `readdir` over the same directory descriptor, reopened as ".". Reopening keeps me inside the folder already opened, with no path lookup that could go through links. An entry has to pass `d_ino` against `id.inode` and have a `d_type` that is not `DT_DIR`. It then needs an `fstatat` that does not follow links, to be a non-directory, and to match `Same`. Comparing the inode first keeps the stats to the likely candidates. The found name then goes through `DeleteIfSame` again. That means the check right before the unlink is the same one the original name got, and a name that changed between the listing and the delete is simply skipped. I won't loop or retry: one listing, one try. The Windows side gets the same shape, listing its folder with `NtQueryDirectoryFile` and reading file indexes, and it opens no file to find it. The list view side also changes so rows follow moves, but this file only needs the fallback.

There are edge cases. A hard link of the same file elsewhere in the folder also matches by identity. Removing that name is acceptable, since it is the same file. `fdopendir` takes over the descriptor, so on failure I close it myself, and on success `closedir` closes it. The `readdir` loop uses the original `fd` for `fstatat` while the DIR owns it, which is fine before `closedir`. An empty result means no match, and nothing is done.

Tests should pin down four things. First, a file detected as "x.part" and renamed to "x" in the same folder is deleted. Second, a different file placed under the old name survives, and so does the renamed original if it is not in that folder. Third, a file refused by `DeleteShared` is neither deleted nor replaced by a search hit. Fourth, a directory carrying the matching inode is never unlinked.